URI scheme checking in the PDF link code still depends on locale-sensitive C character functions. Under a non-C locale these can classify or lower-case bytes differently, so whether a URI counts as linkable could change with the user's locale. Scheme handling should be strict ASCII and behave the same everywhere.

Today `isLinkableUri` walks the URI up to the first colon and rejects any character that fails `std::isalnum` and is not '+', '.' or '-'. It builds the scheme with `std::tolower`, then compares that against http, https, mailto, ftp and tel. Both calls go through the current locale. Under some locales a high byte may count as alphanumeric or get a different lowercase form, so a scheme that should be rejected could slip through. URI schemes are defined in ASCII, so the result should not depend on the environment.

The shared helpers from base/ascii.h, `isAsciiAlphanumeric` and `asciiLower`, are the way to go here. The codebase is moving to them, so I'd rather use them than add another local static_cast wrapper. They take a plain char, so the unsigned casts can go. A URI with no colon still returns false through the size check, which I'm leaving alone. A test should check that a mixed-case "HTTPS:" is accepted, and that a scheme containing a non-ASCII byte is rejected.